In the suffix row painting code, the value passed to showsAloneAsAfter is stored under a name that suggests "the letter before this step". It is really the letter whose script the step takes, and it sits next to a similarly named flag. Readers should be able to tell them apart without misreading the logic.

In paintInView, before each walk.step(), the loop records the position, the x coordinate, a boolean lettersBefore taken from walk.standing().lastLetter, and a uint called letterBefore taken from walk.scriptContext(). That uint is only used as the context argument to showsAloneAsAfter when deciding whether a kept cluster shows alone. The name letterBefore is misleading: scriptContext is, as I understand it, the letter whose script governs the step, which is not necessarily the literal preceding letter. It also reads almost the same as lettersBefore, which is a different thing, a boolean about the standing's last letter.

I am renaming it to stepContext and adding a short comment saying what it holds. Its only use, the showsAloneAsAfter call, has to follow the rename. I do not change the value or where it is read, so it is still captured before walk.step() advances, and drawing behaviour should stay the same. No new test is needed. Existing rendering tests, if any, should pass unchanged.